The `TExcelError` enumerators carry an `ee` prefix (`eeNoExcel`, `eeBadRow` and so on), even though the enum is scoped and every use already reads `TExcelError::...`. The names should be plain (`None`, `NoExcel`, `Automation`, `BadRow`, `NotShown`, `Failed`), consistent with the other scoped result enums.

`TExcelError` is an `enum class`, so every use is already qualified and `TExcelError::eeNoExcel` says "excel error" twice. The save side is being renamed the same way: `TsSaveError` goes from `seNone`/`seIo`/`seEncode` to `None`/`Io`/`Encode`, and `TAutoErrorKind::aeServerNotRunning` becomes `ServerNotRunning`. `TFileError::None` already follows that style. I drop the prefix on all six values, keep their order and their doc comments, and update the `TExcelResult` default and `Ok()` to compare against `TExcelError::None`. The type stays `std::uint8_t`, so values and layout are unchanged.

A bare `None` could clash with an X11-style `None` macro in some translation unit. That is probably not an issue here, since `TFileError::None` already builds. Every caller has to follow. `TExcelAutomation::Execute` uses `eeNoExcel`, `eeAutomation`, `eeNotShown`, `eeBadRow` and `eeFailed` for its phase tracking and catch results. Any UI code that switches on these values also still needs a check. No new test is needed: the existing export tests that check `Execute().Ok()` cover the rename once everything compiles.